When a light engine is started and also given its run command 1 at the click, the start unit does not handle that 1 well. The 1 can go out even when the click's checks fail, so an LE runs on a 1 that no start reads. A Cancel silently drops the start's line even though the LE keeps running on that 1. An operator's start is refused when the LE's gate is shut, although the operator's start opens that gate itself. The 10-second wait for parameters can also end early. Starts should be refused cleanly, report honestly, and never wait less than their limit.

Today `click` runs the private `checks(j)`: port open, `IdentTrameLE` equal to 123, `PhaseLE` equal to 0, and `rc_.gateOpen(j)`. On failure it counts a closed-port refusal if the port is closed, and refuses. Once underway, `stopped(s)` ends the start as soon as `runCommands().standsSince(s.ticket)` is false or `wanted` turns false. So any end of the LE's runs, a Cancel included, makes it StoppedDuringWait and it writes nothing. The limit is a per-LE single-shot QTimer of the default type, connected straight to `limitReached`.

The trouble comes from starts whose click is also meant to give the LE its 1. If the caller gives the 1 first and then clicks, a failed check leaves the LE running with nobody reading its parameters. The gate check is also wrong for an operator: the operator's start opens the gate, before its click or with its 1, so requiring it open refuses exactly the starts that should pass. The Cancel rule is wrong for these starts too. Cancel ends the caller's run but does not stop the LE, which still runs on the click's 1. If that start writes no line, the operator never sees "Starting LE" or "Start failed" for an LE that is running.

I could keep giving the 1 outside the unit and check first, but then the check and the 1 could drift apart. Instead, `click` takes an optional `runAtClick` callable and calls it only after the checks pass. If it returns false, the run commands refused the 1 and the start is refused. The start records this as `ranAtClick`. A superseding operator's start inherits the flag, because it takes that 1 over with its own read. The checks become a public `accepts(j, source)` that skips the gate for an operator's start, so callers can test a click in advance. The closed-port counting moves to a public `noteRefusal(j)` so a caller that refuses early still counts the box.

`stopped` then needs the LE index. A false `wanted` always stops. A standing run never stops. Otherwise the start stops unless it was cancelled and the LE still runs. "Cancelled" means `ranAtClick`, the run no longer standing since the ticket, and `noStopSince` the ticket, which separates a Cancel from a real stop of any cause. In that case the start still writes its line and then tells its caller StoppedDuringWait, since the caller's run is over. The header comment, the diagram and the `StartOutcome` note must all say this.

For the limit, a coarse QTimer may fire up to 5 % early, so I switch the timers to `Qt::PreciseTimer`. I also give each start a QDeadlineTimer from its request. The timeout goes to a new `limitTimerFired(j)`, which re-arms for the remaining time if the deadline has not passed and only then reaches the limit. The comment on `kLimitMs` then says "never less".

Edge cases include an automatic start arriving while an operator's start of the same LE waits. It must be refused before its `runAtClick` runs, so no 1 is given and the operator's read, line and end are kept. Other cases are a supersede carrying `ranAtClick`, and a refusal on a closed port still counted once. Tests should pin the automatic-start refusal with no 1 and the closed-port box surviving a start again. That box should survive when the LE is still running (phase 5) with the port reopened, which now also brings the "Start refused" box, and be dropped only when the idle LE is really taken over. The RunControl callers (`runAndRead`, `refusedAndTold`) probably need matching work.